The CLI commands that report alerts each keep their own private copy of the same helper that turns shown alerts into JSON (title, message, buttons). The copies can drift apart, and any new command would need another copy. Alert reporting should come from one shared helper next to the existing request-log helper, so every command reports alerts in exactly the same shape.

Today this file and at least one other CLI source each define an identical file-local `alertsJson(const AlertQueue&)`. It walks `alerts.shown()` and builds an object per alert with "title", "message" and "buttons". The shared CLI header already exposes `requestsJson(const Platform&)`, `firstRequest` and `bytesReceived`, all taking the `Platform`. So the natural home is a shared `alertsJson(const Platform&)` that reads `platform.alerts().shown()` itself. That matches the neighbouring helpers better than keeping the `AlertQueue` parameter, and callers just pass `ctx.platform` or `p`. I delete the local copies here and in the forecast-state file. `zoneLookupCommand` and `tapCommand` then call the shared version. Neither looks like it declares its own, so there is probably no overload clash.

The shared implementation needs the `Alert` type and `QJsonObject`, so the CLI source gets includes for the alert presenter header and `<QJsonObject>`. The header comment should say it returns every alert raised in the run, in order. The output must stay byte-for-byte the same, so no field is renamed or reordered. A test should run zone lookup or tap with an alert raised and check that the "alerts" array still holds objects with those three keys in shown order, and is empty when no alert was shown.